Each corpus test (ODS, XLSB and at least one other format) carries its own copy of the code that turns a reference reading's rows into a grid of expected cells and compares it, cell by cell, with what the reader returns. The copies have already drifted apart: they differ in how they treat an empty sheet, how they word failures, and whether they honour a per-format list of intended deviations. I want one shared comparison that every format's corpus test uses, so that a fix or tightening lands everywhere at once. ODS must still be able to skip whole sheets or single cells it deliberately reads differently.

In the ODS corpus test, three local helpers do the comparison. `same_value` matches kinds and lets date-times differ by less than a second. `expected_grid` converts JSON rows with `testing::expected_cell` and drops trailing empty cells and rows. `compare_sheet` reads the sheet, stops if the whole sheet key "file/sheet" deviates, asserts the column count and the row count (header included), and then checks labels and values. It skips any "file/sheet!A1"-style key found in `kDeviations`. The XLSB test and another corpus test hold near-copies. Those copies check an empty grid with two separate EXPECTs where ODS folds the case into its ASSERTs, and only one of them looks at deviations at all.

The problem is duplication, not a wrong answer. Three copies of the grid trimming and the date tolerance are three places to get out of step, and the differences in empty-sheet handling and messages already show that happening. The shared testing header already provides `expected_cell` and `describe`, so the comparison belongs there too. I'll add `same_value` and `expected_grid`, plus one entry point that every test calls: `testing::expect_sheet_as_read(file, name, rows, deviates)`.

The different handling of deviations is what decides the interface. ODS needs them and XLSB has none. I'll make the deviation check an optional `std::function` taking the same key strings ODS already uses: "file/sheet" for a whole sheet once it has been read, and "file/sheet!A1" for a single cell, header cells included. ODS can then pass its existing `deviates` unchanged, and XLSB can omit the argument. I'm not making this a template or a fixture class. A plain predicate keeps each test's table of deviations local and readable.

Several details must carry over. The whole-sheet deviation applies only after `read_sheet` succeeds, so a sheet that fails to read still fails the test. Date-times keep the one-second allowance. Header label deviations are keyed on row 1. For an empty reference grid, the reader must report zero columns and zero rows. The shared header will need includes for `filesystem`, `functional`, `algorithm`, `vector`, column letters, header labels, failure and the workbook reader. The `using testing::describe` and `using testing::expected_cell` declarations in ODS become unused and should go. XLSB switches to `using testing::same_value`, probably because it still compares single values elsewhere, which I should confirm.

The corpus tests are the check on this change. Every format should still pass against its references with its deviation table exactly as before, and neither more nor fewer cells should be skipped. A mismatch in a cell that is not listed should still report the cell name together with both described values.